Quotes published by velmor-gateway are out of reach from Python today. The module can read quotes from MdApi.quotes(), but it cannot turn a gateway payload, binary or JSON, into the same Quote record. It also cannot follow the gateway's NATS JetStream stream. Users need `decode(payload)`, which returns a Quote and raises ValueError for anything else. When the build has libnats, they also need `nats_quotes(...)`: an iterator over a subject filter that starts from the last message per subject, from every message, or from new ones only. It should stop after an optional idle timeout and respond to Ctrl-C.

The binding already has everything needed to deliver a quote. QuoteRec holds either a stock or an option (`sop`) part, plus `recv_time` in seconds. QuoteIter backs MdApi.quotes(). RaiseError is the existing way to raise the module's own error. The gateway side has its own decoder, `velmor_gateway::Decode`, which fills a `QuoteMessage` and reports failures as a string. What is missing is a bridge between the two. The gateway's `option` flag picks which part to copy, and `recv_us` becomes `recv_time` by dividing by 1e6. I will have a decode failure raise `py::value_error` with the decoder's message, because a bad payload is bad input, not a feed fault.

I will expose decoding on its own, taking any buffer-protocol object, so it works with any transport, including a user's own NATS client. I compute the byte length as `info.size * info.itemsize`. That assumes a contiguous buffer, so I should check how bytes, bytearray and memoryview slices behave.

For convenience I will add a libnats-backed iterator behind `VELMOR_WITH_NATS`, so builds without the library still get `decode`. I will use a JetStream ordered consumer rather than a plain core subscription. With `js_DeliverLastPerSubject` as the default, a new reader gets a snapshot of every instrument first and then live updates. `deliver` also accepts "all" and "new", and any other value raises ValueError. Stream and subject filter default to "VELMOR_MD" and "velmor.md.>". A one-second heartbeat makes a lost server show up soon. If connecting or subscribing fails, I tear down whatever was created and raise through RaiseError with the subject, URL, status text and, if present, the JetStream error code.

In `Next`, the GIL must be released while waiting, but Ctrl-C still has to work. So I poll `natsSubscription_NextMsg` in 100 ms slices and call `PyErr_CheckSignals` after each one. If a signal arrives, I destroy any message already received before raising. A received message is held in a unique_ptr, so it is freed even if decoding throws. Any status other than OK or timeout is raised as an error. The idle timeout is measured from the start of each `Next` call, so it means "this long without a message". None means wait forever. `Close` releases the GIL and destroys the subscription, the JetStream context and the connection in that order, then nulls them. That makes it idempotent, safe to call from the destructor and from `__exit__`, and after it `Next` stops iteration.

Beyond this file, the build probably needs an option that defines `VELMOR_WITH_NATS` and links libnats, and the header for the gateway payload has to be reachable from the binding. Type stubs and docs for `decode`, `NatsQuotes` and `nats_quotes` likely need updating too.

Tests should cover several things. Decoding known binary and JSON gateway payloads should give the expected stock and option fields, with `recv_time` equal to `recv_us` divided by 1e6. Garbage input should raise ValueError. An invalid `deliver` value should be rejected. With a NATS server, the iterator should stop after the timeout when the subject is idle. `close()` followed by `next()` should end iteration, and the context manager should close the connection. A subscription to a missing stream should raise the module's error rather than hang.